The transfer benchmark reports how fast 1 MiB crosses the serial link in each direction. It does this only for the FS:WRITE and FS:READ frames. The most common way data leaves the guest, a command's stdout, is never measured. We want the same report to include a row for 1 MiB of command output coming from guest to host, with its time, the number of times KVM_RUN returns to the VMM, and the VM exit count. The run should also check that the bytes arrive unchanged, so a fast but corrupting path cannot pass unnoticed.

Today fs_transfer does two things in one body. It sets up an ExitCounter on vcpu 0, records vcpu_run_count and the clock, runs run_fs_operation_over_serial, then fills a Transfer with the elapsed milliseconds, vmm_exits, the optional vm_exits and the FsResult. The measuring part has nothing to do with FS frames. To time a command I would otherwise have to copy that bookkeeping into a second function.

I'd rather pull the measuring out into a template, measured. It takes a callable that receives the Transfer and does the actual exchange: it fills in the result or dies. The counters and the clock wrap the callable, so both kinds of operation count exits the same way. fs_transfer then becomes a thin lambda around run_fs_operation_over_serial with its existing die message. The new command_output runs run_command_with_options with sh -c and default options, dies if the command fails to run or exits non-zero, and stores stdout_data in a new Transfer::output string. A plain std::function would also work, but a template keeps the call inline, which fits code being timed. In either case the timer starts before the exchange and stops before the counters are read, exactly as it does now.

For the payload I'll use `head -c 1048576 /dev/zero | tr '\0' a`. The guest produces a megabyte of 'a' cheaply, with no file to stage first, and the host can compare the result against std::string(kMiB, 'a'). A mismatch dies with a clear message rather than printing a misleading rate. The C++ literal needs the backslash escaped so the shell sees `\0`. Also, the time measured includes the command's own work and the shell startup, not just the serial transfer, so the row is an end-to-end figure. That is fair for "command output" but worth keeping in mind when comparing it with the FS rows.

The new row goes right after the FS:READ row and reuses print_transfer with kMiB and the same label, so it lines up with the table header. The related test in another file checks that wide data writes and register writes keep their order with and without the ring. That matters here because command output takes the same UART path. In this file, the output comparison is what pins correctness, and the printed exit counts show whether batching applies.